When an input changes, the hint line names only the control that was changed. It leaves out the dependent figures that change along with it, such as a jet fan's outlet speed and pressure rise when its flow changes. Those figures also invalidate the result, so the hint should name each of them with its old and new value, in the order they change.

In the jet layout test, changing the fan flow from 33.79 to 29.5 gives a hint that names only the flow and then says the old results are cleared. But the flow change also recomputes the outlet speed vj (34.305 to 29.949) and the pressure rise Δpj (13.617 to 10.110). The count of 21 was computed with those old figures, so the engineer should see them named as well. The hint should list each dependent change in order, joined by "，" in the same "已由…变为…" phrasing, before the closing sentence.

The test's expected caption keeps the rise-mismatch prefix unchanged, which already shows 10.110Pa, and now appends the vj and Δpj changes after the flow. On the implementation side, changes a window's code makes while it reacts to an input need to be recorded as part of the same change rather than dropped. A method's preset is different: it should stay quiet, because the method change already names it.